When the update service's public key build setting is not passed through, the configuration library quietly builds with an empty updater key. An older configured tree ends up with an update service that refuses every package, and nothing flags it. The configuration test accepts an empty key too, and only checks the key's shape when one happens to be present. The key should come from the same build settings as everything else, with no silent empty fallback. The test should demand a real key and check that it has the structure of a minisign public-key file.

Right now `updater_pubkey()` returns `QUENMARK_CONFIG_UPDATER_PUBKEY`. That macro is passed in separately by the config build. If it is missing, an `#ifndef` block defines it as an empty string. The comment there says the result is an update service that refuses every package. The test compares the key against `EXPECTED_UPDATER_PUBKEY`. It only checks the length of 152 and the base64 alphabet when the key is non-empty, so the empty case passes silently.

The file already includes `quenmark_build_settings.hpp`. I'll have `updater_pubkey()` return `build_settings::UPDATER_PUBKEY` and drop the macro and its empty default. That way there is one source of truth, and the key can't drift between two definitions. I still need to check that the generated header defines that constant. The CMake wiring for the old macro, and whatever defined `EXPECTED_UPDATER_PUBKEY` for the test, probably become dead and should go.

The test should compare against the same constant. It should also make the structural checks unconditional, so an empty key fails. A length and alphabet check is weak, so I'll decode the key with a small local base64 helper and check what a minisign public-key file looks like:
- a first line starting with "untrusted comment: " and ending in a 16-hex-digit key id;
- then exactly 57 bytes, the last being a newline;
- the first 56 characters of that remainder must themselves decode to 42 bytes.

The helper stops at '=' padding. On a character outside the alphabet it returns a fixed non-base64 string, which then fails the newline or size checks instead of crashing. I'll guard the substring arithmetic with `ASSERT`s on the total size, on the newline being found, and on the comment being at least 16 characters.